The DOCX reader always writes its temporary copy of the document into the image library's temporary folder. Callers that convert documents to PDF have no say in where that file goes. The wanted behavior is that the caller chooses the folder, so that document handling no longer depends on the imaging module's folder.

Today ExtractDocumentXml takes only the bytes and size. NewTemporaryPath fetches ImageTempFolder() itself, appends a separator and a UUID name, and the file is written there before TemporaryFile takes ownership. That hard-wires the reader to the imaging module's include and folder. I'll add a tempFolder parameter to ExtractDocumentXml, update its header comment to match, and pass the folder into NewTemporaryPath. I prefer an explicit parameter over a global setting because it lets tests and callers supply their own folder. DocxToPdf also needs the parameter, and so does whatever lays documents out for preview. The preview path probably threads the folder through as well, so those callers need a look.

While I'm in this code I'll construct TemporaryFile before WriteWholeFile. If a write fails half way, it still leaves a partial file behind, so ownership has to come first. A test should pin down that point. It can pass a pointer range that wraps around the address space, expect a runtime_error, and then assert that the temp folder is empty afterwards.